When the program opens a saved file in the registry editor, it holds that file against writers by the same path it hands the shell. That path may be a short form, and callers cannot tell whether the hold actually took. The file should be held by its own long path, and callers should learn both the shell's result and whether the file is held. The test fake of the desktop must follow the new interface so that these cases can be tested.

The desktop interface's ShellOpenHeld is changing. It now takes the path the shell opens and the path to hold separately, and returns a HeldOpen that pairs the shell result with a held flag. The Win32 side now trusts a reader only when it is the system's own program. Reserve also gains a transaction::WaitObserver parameter. My fake still has the old signatures, so it no longer overrides them. I give ShellOpenHeld both paths and record the line as "open [shellPath] [] [] 1 held [heldPath] for reader", so a test can assert exactly which path went to the shell and which was held. A public `holds` member, true by default, becomes the held flag, so a test can make the hold fail and check how the caller reacts. Reserve just takes the observer and ignores it; its recording stays as before.

The caller probably asks ShortPath more than once, for example once for the shell path and again later, so one fixed answer is no longer enough. I add an optional shortFolderLater. ShortPath returns the current shortFolder through std::exchange, replacing it with shortFolderLater when that is set, else with itself. The first call's answer stays what it was, and tests that never set the optional behave as before. I still need to confirm that <utility> is included for std::exchange. Tests should pin down the recorded open line with distinct short and long paths, a held flag of false, and a short path that changes between calls.